When a JPEG cannot be converted, users get a vague or wrong reason. A 12-bit, lossless or hierarchical JPEG, or one whose height comes from a DNL marker, is reported as "JPEG header unreadable", as if it were not a JPEG at all. An oversized JPEG is reported as a plain failure. libjpeg's warnings about damaged data are thrown away, so a corrupt or truncated file converts without any notice. Users should learn which kind of JPEG is unsupported, that it is over the size caps, why a header could not be read, and when the picture they got came from damaged data.

Today `JpegSource` installs silent libjpeg errors and ignores everything libjpeg says. If `readHeader()` fails, `acceptJpegOf` returns `notThisFormat("JPEG header unreadable")`, whatever the cause. If `start()` fails on a non-CMYK pass, it returns the same text. That covers two different cases: an error longjmp during `jpeg_start_decompress`, and `start` declining a picture whose components it does not give, which is probably the four-component case. A size over the caps comes back as `failed`. When `readRow` longjmps, it returns false with no reason. Warnings such as corrupt-data notices never reach anyone. Nothing calls `jpeg_finish_decompress`, so a file cut after its last scan's data goes unnoticed.

The refusal should follow libjpeg's own message code. `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED` and `JERR_EMPTY_IMAGE` are real JPEGs of a kind this reader does not read, so I turn each into `unsupportedKind` with a plain description. Any other header error becomes `signatureOnly`, carrying libjpeg's text after "JPEG header unreadable: ". That keeps the verdict open for other readers but still tells the user something if none accepts the file. `Refusal` holds a `const char*`, so the composed string needs lasting storage. `lastingText`, with the bare phrase as fallback, probably gives me that. I put this in one `headerRefusal()` and use it both after `readHeader` and after `start`. I add a `startFailed_` flag so that only a real longjmp in `start` uses it. The component case keeps its own refusal, renamed to "JPEG of four components" so it is no longer mistaken for an unreadable header. Over-caps pictures get the new `overCaps` verdict with the shared `KELMORA_OVER_THE_CAPS` wording, matching the TIFF reader.

Messages come through a `ReaderMessages*` passed down from `SourceFile`, and it may be null. When it is present, I point the error manager's warning hook at it through a context pointer. All of this depends on the error manager exposing a warning callback, a context, the formatted text of the last error and `manager.msg_code`. I need to check that it does, and add these fields where it does not. In `readRow`, a longjmp now reports `errors_.error` through `fail`, so the convert layer can say why decoding stopped instead of giving its generic sentence.

For truncation, I follow djpeg. Once `output_scanline` reaches `output_height`, I call `jpeg_finish_decompress` under its own `setjmp`. Every row has already been delivered by then, so an error there is turned into a warning and not a failure. The later `setjmp` replaces the jump target, which is fine because no more rows are read after it. One edge case: a picture scaled or cropped by the sink still reads every row, so finish runs once. I also need to check that destruction still cleans up properly after `jpeg_finish_decompress` has run.

The convert layer has to map the new verdicts onto result details. It also has to forget any failure recorded while readers were only trying the file. Warnings raised during a header trial still go to `onMessage` as damage, even if the JPEG reader later refuses the file. That is worth a second look. The TIFF reader gets the same message plumbing in parallel.

Tests should pin down several cases. A 12-bit JPEG, a lossless one and a DNL-height one each give an unsupported-kind refusal with its text. A garbage header after the JPEG signature carries libjpeg's reason. An over-caps JPEG reports over caps. A JPEG with corrupt entropy data converts but emits a damage message. A file truncated right after its last scan converts and warns. An intact JPEG emits nothing.